Several source files, including the main window implementation, do not match the project's configured formatter style. Wrapped argument lists break earlier than the column limit needs. Some short lambdas are split across lines when they would fit on one. Trailing comments are aligned with inconsistent padding, and include blocks are out of order. Because of this, running the formatter produces noise, and unrelated formatting churn shows up in real changes. The wanted outcome is that these files are already in the formatter's output form, so a format run leaves them untouched. Behaviour must not change at all.

In the main window, the SessionFields brace list passed to the MatchController constructor is wrapped by hand, breaking after p_AiteName, p_ResCheck and p_LastIndex. The registerMember definition breaks its parameter list before `int tab`, although `int tab` fits on the first line. The std::stable_sort call in applyTabOrder splits its comparator lambda onto a second line, though the whole call fits within the limit. None of this is wrong code. It simply is not what the formatter emits, so every format pass rewrites these spots.

I'd rather apply the formatter's own output than hand-tune each spot. Hand tuning would drift again the next time someone runs the tool. The formatter lays out the SessionFields initializer as a column-aligned grid of five per row and puts `int tab` on the first line of the signature. The lambda goes on one line with the stable_sort call. The same pass touches the companion files. It reorders includes alphabetically, so core/play_state.h and core/sound_number.h move in among the other core headers, and mainwindow/spectatehost.h moves before match/. It narrows trailing-comment padding in the SessionFields struct and the handler declarations. It labels the closing brace of namespace seams. It expands a long one-line function body and rewraps long test assertions.

The risk to check is that nothing semantic moves. The order of the SessionFields initializers has to stay exactly as it is, because the references bind by position. The grid only changes whitespace, so the order is kept. Include reordering could in principle expose a header that leans on something included before it. So the build needs to compile cleanly, and the existing tests (the spectate window tests, for example) should pass unchanged. There is no new behaviour to test. The check is that a second formatter run produces no edits.